A picture whose embedded colour profile declares a length that doesn't match its real size is treated as if it carried no profile. Nothing warns that the profile is broken. A profile that lcms cannot open, by contrast, is already reported as damaged. The same gap exists for the JPEG preview inside a RAW file: there the broken profile is ignored and the EXIF colour-space hint is used instead. Both cases should report the profile as damaged, just as unreadable profiles are, so users learn why the colours may be wrong.

Today `ColourSpace::ofFile` opens the file with Exiv2, reads the metadata and hands the image to `of`. Any `std::exception` is caught and answered with a default `ColourSpace`, on the theory that the metadata was cut off or in an unknown form. The RAW preview path in `colourSpaceOfRawPreview` does its own Exiv2 open-and-read on the preview bytes and swallows every exception the same way. When it catches one, it falls through to the EXIF colour space from LibRaw. Exiv2 refuses the whole metadata block when an ICC profile's stated length isn't its own, and throws an `Exiv2::Error` with code `kerInvalidIccProfile`. That error is exactly "there is a profile and it is broken", yet both paths discard it.

In `ofFile` I'll catch `Exiv2::Error` ahead of the generic handler. On `kerInvalidIccProfile` it returns the same damaged result that `fromIcc` already produces: sRGB bytes, no name, and the problem "damaged". Any other Exiv2 error still counts as the file saying nothing and gets `sRgb()`. Other exceptions keep returning `{}`. The damaged value now appears in four places, so I'll give it a private static `damaged()` and have `fromIcc` use it too.

For the preview, I'd rather not repeat the try/catch in the RAW code. I'll move the Exiv2 work behind a new `ColourSpace::embeddedIn(const QByteArray &)` returning `std::optional<ColourSpace>`. It returns nothing when the bytes don't open, when there is no ICC profile, or on any other error, which lets the caller keep its EXIF fallback. It returns the profile's space when there is one, and `damaged()` for an invalid profile. The RAW file then needs neither the Exiv2 header nor the Exiv2 setup header. `embeddedIn` calls `setUpExiv2` itself, and the header needs `<optional>`.

Tests should cover four cases. A JPEG whose ICC length field is wrong must come back from `ofFile` with the problem "damaged". A RAW whose preview has such a profile must also be damaged, not take the EXIF Adobe RGB path. A preview with no profile must still fall back to the EXIF hint. A file with truncated or unknown metadata must not be flagged.